Part of the source does not match the project's formatting style. Continuation lines use an eight-space hanging indent, and some statements run past the column limit. The code should be reformatted to the project's clang-format style so the formatter check passes and formatting noise stays out of later reviews. Behaviour must not change.

In HomePageState, the co_await call to repository.getQSets inside loadInProgressQSetFromJoined is continued with an eight-space hanging indent. Elsewhere continuations also use eight spaces. In resumeLearning, the nested ternary that picks target from savedId or candidate sits on one line that is probably over the column limit. Other files show the same pattern: eight-space continuations, long string and stream-operator lines, and a long comparison in a fuzz reader. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a local fix.

I will apply the formatter's output instead of hand-tweaking. That keeps the result stable when the formatter runs again. For the nested ternary, the formatter breaks before each `:` and aligns the `?` operators. That looks odd, but fighting the tool would just get undone. Nothing changes meaning: same calls, same short-circuit order, same optional logic. No new test is needed beyond the existing suite still passing and a format check reporting no differences.